Two places write a file "all or nothing" with the same long sequence: the control map's text files and the preferences save. Each claims a hidden temporary, writes it, checks the stream, moves it into place, and cleans up on failure. The copies can drift apart. I want one shared path that both use, with the same guarantee.

Today `ControlMap::writeTextFile` holds a `vyr::TemporaryClaim` and opens a `FileOutputStream` on it. It writes the text, flushes, checks `getStatus()`, publishes with `vyr::publishTemporary`, and deletes the temporary on any failure. `ensureWrittenToFile` does the same thing with three differences. It uses a 32768-byte buffer (`kWriteBufferSize`). It publishes through `replacePreferenceFile` rather than `publishTemporary`. It deletes the sibling only when the claim was held.

I'll put the sequence in a single helper next to `publishTemporary`. It takes a write callback and a publish callback, and the publish callback defaults to `publishTemporary`. Making the publish step a parameter keeps the preferences' own replace step without adding a second helper. When the claim is not held, the helper returns false and deletes nothing, which matches both callers today. The preferences save loses its explicit buffer size, and I accept that. The header probably needs `<functional>`, and the doc comments should point at the helper.

Tests should pin these cases:
- A write callback that returns false leaves the target unchanged and removes the temporary.
- A failing publish removes the temporary.
- A success replaces the target's contents.